The header still declares CBufToString, BytesToString and StringToCBuf, generic client-string converters that choose UTF-8 or the system code page from a UseUnicode flag. Statement texts and names now go through the connection's own encoding and decoding. These leftovers invite callers to bypass the connection's character set, so they should be retired. The password helper's documentation should then stand on its own.

Today CBufToString wraps BytesToString with a length of -1. BytesToString reads exactly Len bytes when Len is at least zero, or up to the first zero byte otherwise, and decodes them with FromUtf8 or AnsiToString. StringToCBuf goes the other way with ToUtf8 or StringToAnsi. Their own header comment already says that statement texts and names are made by TGDSConnection::EncodeSQL and read back by TGDSConnection::DecodeText. That leaves these helpers as a second path that ignores the connection's character set. Deleting them is cleaner than keeping them as deprecated wrappers, because any remaining caller would quietly pick the wrong encoding. I still need to search the project for callers before I delete them.

I remove the declarations and the definitions, and I drop the ClientStrings.ConvertBothWays test, which only exercised these three functions. The secret-to-client-string comment currently says it works "like StringToCBuf". I reword it to describe the UTF-8 versus system-code-page behaviour directly. Utf8ToWs and the Utf8BuffersNeverEndInsideACharacter test stay as they are. Removing these helpers adds no behaviour of its own to test, so the existing buffer and password tests should still pass.